When the title port accepts nothing and refuses nothing, the title connection hangs forever. Any title set after that is never sent. A title request that has not gone out within ten seconds should be dropped, and a newer title that was waiting behind it should get its own attempt. A test with a fake server needs a way to simulate such a port.

Today the control connects the title socket only when it is unconnected. Errors abort it, but nothing bounds how long a connect may take. If the server never completes the handshake, the socket stays in a connecting state, and every later StreamVideo call only updates pending_title_. I plan to add a single-shot precise timer that aborts the attempt after 10000 ms. A counter of titles set lets the timer tell whether a newer title arrived during the dead attempt, and only then does it start a fresh one. The counter is resynced on connect, because the request then carries the newest title. The timer stops whenever the socket goes unconnected.

To test this, the fake server needs a title port that listens but never answers. The fake server header gets the two test hooks: one makes the port unresponsive, the other lets waiting connections in. It also gets a member socket, title_queue_filler_, that fills the accept queue. The queue-filling connection must not count as a title connection. The test checks several things: the close comes at 9900 ms or later, a retry is in flight, exactly one request reaches the server once the port answers, and that request carries "Second".